Menu items can be linked to an action, but that link is barely tested, and deleting the action leaves the item in a bad state. After the action is destroyed, the item should report no action and no action link. It should keep the caption, hint and click handler the action gave it. Cover the behaviour that matters here: properties copied on assignment, later action changes followed, clicks running the action unless the item has its own OnClick, AutoCheck toggled once, shortcuts updating actions, and only defaults filled in when the link is made while a form loads.

Today TMbCustomItem::SetAction creates a TMbCustomItemActionLink on demand, points it at the action and hooks OnChange to DoActionChange. It then copies properties, with a loading check that combines the component states of the action and the item. When a component is removed, Notification checks whether it is the action by asking the link, through actionLink_->GetAction(). If it matches, it calls SetAction(nullptr).

The comparison is the weak point. By the time the item hears opRemove, a deleted action has probably already let its links go. That would leave the link's GetAction() returning nothing, so the test fails and the link object is never reset. The item keeps a live TMbCustomItemActionLink that no longer refers to anything. GetActionLink() stays non-null, and any later change notification or execution through the link works on stale state. I want to confirm this against the action's destructor in the class library, but the comment I plan to leave records the assumption.

The fix is not to trust the link for identity. I keep my own pointer, linkedAction_, next to actionLink_. SetAction records it whenever a non-null action is given and clears it when nullptr is given. Notification compares the removed component against this pointer and then resets the link and clears the pointer directly. I don't route through SetAction(nullptr) here. Clearing two members is all that path does anyway, and doing it inline avoids touching a link whose action is half gone. The pointer is only ever compared, never dereferenced, after removal. Deletion must also not undo anything. The item keeps the caption, hint, shortcut and OnClick it took from the action, so its handler still runs afterward.

There are edge cases to keep in mind. SetAction(nullptr) from user code has to clear linkedAction_ too, or a later deletion of the old action would reset a link that was already gone. That is harmless, but the state should be tidy. Reassigning to another action simply overwrites the pointer. The loading path is unchanged. An item whose action is set while its form is loading keeps values the form set and gets only defaults such as the hint from the action.

The tests pin down the whole link contract, not just the deletion. On assignment in code, every property is copied: caption, hint, shortcut, image index and help context, and OnClick equals the action's OnExecute. Listeners must see a change. Later changes to the action's enabled, caption, checked and visible state reach the item, even over a caption the item set itself. A click executes the action and updates it first, unless the item has its own OnClick. With AutoCheck coming from the action, one click flips the checked state once, not twice, and a disabled item clicks nothing.

For shortcuts, a keydown without Ctrl must not match the action's Ctrl+S. After the item's shortcut is changed to plain S, ExecuteShortCut matches and the action's update count rises. Finally, deleting the action must leave GetAction() and GetActionLink() null with the caption intact, and a click must still run the inherited handler, bringing executes to four. A second test covers the form-loading path between BeginLoading and EndLoading.